Dragging a message onto a folder in the file management dialog can go wrong without the user knowing why. If the source folder holds no message file, the drop does nothing and says nothing. A copy into a folder that holds no message goes ahead without asking. Files in the destination that belong to no message can vanish unasked. A failed copy gives no reason. The dialog should warn before copying, ask before touching files that are no part of a message, name any files that block the copy, and say why a copy failed.

Today `Drop` checks a few things, then calls `CopyMessageFolder(m_sourceFolder, m_destinationFolder)` and switches on the result. `CopyResult::NoMessage` only breaks, so a drop from a folder with no message file does nothing and shows nothing. `CopyResult::Failed` shows a fixed sentence with no cause. The copy decides on its own what to clear from the destination. The existing tests show that for a filled slot "every file of a filled slot goes". So any stray file the user keeps in a slot disappears. The dialog also keeps its own `kMessageFileName` copy of "1.VRX". The document and the save code each have the same constant.

The decisions belong to the user, so the questions belong in the dialog. `CopyMessageFolder` stays free of UI and easy to test. It needs more input, though: what kind of destination it is writing (`CopyDestination::Slot` or `WorkFolder`, from the existing `toSlot`), which non-message files the user agreed to remove, and an out-list of kept files that collide with incoming names. I add `AskAboutDestination`, which surveys the destination with `SurveyDestination`. If the survey fails, it reports the folder as unreadable and stops. If the destination holds no message, it asks whether to copy anyway and says the existing files stay. If the destination holds a message and also other files, it asks whether to remove those too; No keeps them. Both questions default to No (`MB_DEFBUTTON2`), because the cautious answer should be the easy one. A copy that replaces one message with another still needs no question.

Before any of that, I check the source with `FindMessageFile`, so the user learns at once that there is nothing to copy. The message names "1.VRX" through the shared `MessageFileName()` and mentions other ".VRX" names. The folder can still change between that check and the copy. So `NoMessage` from the copy now gets its own warning instead of silence.

Kept files can block a copy: a file the user chose to keep may share a name with a file the copy brings. The copy then returns `KeptFileInTheWay` and leaves the destination alone. The dialog lists the clashing names and suggests moving them or letting the copy remove them. Lists of names can be long, so `NameList` prints at most twelve, indented one per line, and adds "and N more" for the rest. For failures, `FailureCause` adds `FileSystem::LastErrorText()` after a colon when there is a reason and nothing when there is none. I call `FileSystem::SetLastError(0)` before the survey and again before the copy. Otherwise a stale error from earlier work would be shown as the cause.

Some things change elsewhere. The header needs the declaration of `AskAboutDestination`. The dialog includes `MessageFolder.h`, and the per-file `kMessageFileName` constants in the document and `SaveTransaction` give way to `MessageFileName()`. Every existing call of `CopyMessageFolder` in the tests passes `CopyDestination::Slot`. The no-message test uses a `.txt` file and a folder named "1.VRX" in place of a lower-case name. The filled-slot case should keep showing which files a slot copy strips.

Tests should pin down these cases:
- Non-message files that are not in the removable list survive a copy over a message.
- Files in the removable list are removed.
- A kept file whose name matches an incoming file yields `KeptFileInTheWay`, reports that name, and leaves the destination exactly as it was.
- A destination without a message keeps its files after the copy.
- `SurveyDestination` reports `holdsMessage` and `others` correctly for slots and for work folders.